When the Devices page has no connected devices, its empty state sometimes shows a blank detail line. While connected with no devices, the detail should be gone entirely, taking no height or spacing. When there is something to say, such as "Bridge unavailable", it should show.

Today DevicesPage builds its empty state with a detail of a single space, QStringLiteral(" "). That is only there so EmptyState creates a detail label at all, because the constructor skips the label when the detail is empty. setState then writes connectedEmptyDetail(state.connection) straight into detailLabel(). When that text is empty, as it probably is while connected, the label stays visible with nothing in it. It still takes its height and the spacing above it, so the empty state sits off-centre.

A blank string at the call site is a workaround that will keep leaking. I'd rather EmptyState own this. It gets a setDetail that creates the label lazily, inserts it above the closing stretch, and hides it when the text is blank after trimming. To do that it needs to keep its column layout as a member. The constructor routes through setDetail too, and the page passes QString() and calls setDetail. The test should check that a disconnected state shows "Bridge unavailable" and is visible, and that reconnecting with no devices leaves the label hidden rather than empty.